A warranty card carries a lot number, the treated teeth and a shade, but saving a card, whether from the entry tab, an opened record or a batch import, never writes them to the database. They are lost. Databases that have been upgraded to hold these fields should receive them on insert and update. Databases that lack the columns must still get exactly the statements they get today, so that saving keeps working against an older schema.

Today the statement builders in this header write a fixed set of columns. EntryInsertStatement, BatchInsertStatement and BatchInsertColumns list fldMsn through fldMemo, then fldStatus. EntryUpdateStatement sets every field from fldmaker to fldMemo. Nothing in them knows about lot, teeth or shade. The upgrade step adds fldLot, fldTeeth and fldShade only when the database can be upgraded, so some databases will have those columns and some will not. The builders therefore cannot simply start naming the new columns.

I'll give each builder a trailing bool, withExtras, defaulting to false. Callers that don't know about the extras keep producing byte-identical SQL. Callers that have checked the schema pass true. I'd rather not add separate "with extras" functions, because they would duplicate the long column lists. Asking the schema inside the builder would tie pure string code to a live connection. The column names go in one shared constant, CardExtraColumns, with CardExtraValues beside it returning the lot, teeth and shade in that same order. That way the insert head, the batch column list and the value list cannot drift apart. The extras sit before fldStatus, which stays last in the column list.

The batch tab also has to change. Its grid gains columns when the extras are shown, and BatchCells has to read up to the last column actually present instead of stopping at BatchRemark. The bound batch path has to be checked so that its column count grows with the extras, and so its rows per statement shrinks. Tests should pin that withExtras=false output matches the current SQL exactly. With true, the three columns should appear before fldStatus and the values line up with them. The quoting in the update should also be covered.